On Unix, the check that keeps only one copy of a title running per user puts its socket in the temporary folder that every user shares. Any other user can take that socket name first, and then each of our starts believes a copy is already running and quits. The socket should sit in a folder that belongs to the user alone, normally their runtime folder, with the shared temporary folder only as a last resort. Windows named pipes should behave as before, and a second start in the same place must still reach the first.

Today `SingleInstance` builds a bare name, `socketSafe(title + '_' + userName())`, and passes it to the local server and socket. On Unix a name without a path probably ends up in the shared temporary folder. The user name keeps different users' copies apart only when everyone plays fair. Because the folder is writable by all, someone else can create a file with our name before we start, and every later start is turned away. Adding more to the name would not fix this, because the name can be predicted. What matters is which folder the socket lives in.

So I want the constructor to take a folder, and to default to a new static `defaultFolder()`. On Unix that returns `QStandardPaths::writableLocation(RuntimeLocation)`. As I understand it, Qt checks that this folder is owned by the user and has mode 0700, so only this user can put files there. If the runtime location is empty it returns `QDir::tempPath()`, and there the user name in the file name still keeps users apart. On Windows it returns an empty string. An empty folder means the bare name is used, so named pipes stay as they are. When a folder is given, the name becomes `QDir(folder).filePath(file)`, and `serverName()` returns the full path. Passing the folder in, rather than reading the environment inside the class, also lets tests use temporary folders without touching the real runtime folder.

There are a few edge cases. The runtime folder comes from `XDG_RUNTIME_DIR`, so a test that sets it has to restore it afterwards, or unset it if it was unset before. That way other tests in the same run are not affected. The existing `nameIsSafeForSockets` cases check the name against a strict character pattern with no slashes, so they must now pass an empty folder explicitly, or the full path will fail the pattern. The comment on `userName()` needs rewording, because the user name now only matters for the shared-folder fallback. The header should explain why a private folder is used.

For the tests, `socketInTheGivenFolder` creates two temporary folders. The first instance's socket file must exist in its own folder. An instance with the same title in the other folder must also count as first, because a folder that is not the user's own does not meet ours. A second instance in the first folder must not count as first. `defaultFolderIsTheRuntimeFolder` points `XDG_RUNTIME_DIR` at a temporary folder and checks three things: `defaultFolder()` returns that folder, a default-constructed instance puts its socket there, and the folder has no group or other permission bits. On Windows the test only checks that the default folder is empty, and the folder test is skipped.

I should also look at where the application creates `SingleInstance` and check that it relies on the default rather than passing an empty folder.